Each form's controls should dispatch their events to that form's own session instead of one process-wide handler queue.

Today every control asks a single global dispatcher whether a handler is running and queues its events there. Two forms, or two sessions in one test process, share one busy state and one queue, so one can hold back or reorder the other's events. Each form should own its clock and dispatcher.

Two more cases should work. A windowless control's accessible interface can be asked for while the control is still being built, and it should still answer correctly afterwards. A scroll bar's value label should not depend on a by-name lookup after the form is complete.

Every event path in this file goes through `Handlers::instance()`. `waitsForHandler` asks it whether a handler is busy. `HScrollBar::movedFromOutside` uses `dispatch` or `dispatchLater` from it. The `TextBox` view's key and mouse handlers queue `keyDown_` and `click_` on it. Because that is a singleton, "a handler is running" means running anywhere in the process, and the queue's ordering is global. The real owner of that state is the form's session, so I want to reach it through the control's `host()`. `Host` grows a `session()` accessor for that.

`waitsForHandler` is a free template, so it has no `host()` of its own. The simplest fix is to pass the `Session&` in as its first argument. Its behaviour stays as it is: if the session is not busy it returns false. Otherwise it shows the old value under a `QSignalBlocker`, so the reset does not fire signals again, and it queues `take(now)` behind the running handler. Both callers, the scroll bar and the text box, pass `host().session()`. The `TextBox::View` reaches the session through `box_.host()`, because the view itself has no host. The button and option-button code elsewhere makes the same swap.

The second strand is finding a control from its widget. Qt's accessibility factory is handed only the widget. Today a control records a `key_` pointer to its view. Instead, every control widget will also derive from a small mixin that carries a back-pointer to its control. The `Control` constructor becomes a template constrained to views that derive from both `QWidget` and that mixin. A view of the wrong kind then fails to compile rather than going unfound at runtime. So `ScrollBarView` and `TextBox::View` pick up the second base, and the plain `QRadioButton` of an option button is wrapped in a thin template that adds nothing else.

This matters because the windowless accessible interface can be created while its control is still being constructed. It must not capture a `Control&` or decide its role up front. It has to ask `Control::of(widget())` on each call and tolerate a null result. Only a control that is fully wired gets its label role and its caption and unit relations.

The scroll bar's value label goes the other way. It is currently stored as a name and resolved in `link()` through `host().control<Label>()` once the form exists. I will store it straight from `props.valueLabel` in the constructor and drop the scroll bar's `link()` override. What type `props.valueLabel` now has, and whether the props side and the form builder need matching changes, still needs a look. The comment on `Control::link` should now describe only the remaining use: a result telling its caption and unit labels about itself. I also need to check that nothing else still reads `valueLabelName_` and that `handlers.h` is no longer needed here.

Tests should pin several things down:
- Two forms with separate sessions: a busy handler in one must not make `waitsForHandler` defer an outside edit in the other.
- An outside scroll-bar move or text edit during a busy handler shows the previous value with no change signal, then applies the new value after the handler.
- An assistive-tool move still goes through `dispatchLater`.
- A windowless label whose accessible interface was requested during construction later reports the StaticText role and its relations.
- The value label is in place without `link()` ever running for the scroll bar.